The table of operating-system calls covers streams only. The watchdog's signal work (changing a disposition, masking signals, arming the alarm, raising a signal) goes straight to the system, so a test cannot make those calls fail or check how the program reacts. Signal handling should be as fault-injectable as file work.

Today kReal fills SystemCalls with open_with_mode, read, write, close, isatty, poll, flock, fstat_of, ftruncate and fd_is_open. Nothing in it touches signals. The struct is gaining entries for sigaction, sigprocmask, alarm and raise, so the real table needs matching entries in the same order, because it is aggregate-initialized by position. For sigprocmask, alarm and raise I can take the address of the global call as it is. For sigaction I can't just write ::sigaction, because that name also names the struct. So I'm adding a small forwarding function, sigaction_of, in the same style as fstat_of, with a comment that explains why it exists.

The watchdog code probably still calls these functions directly, so it needs to be checked and moved onto the table. The header warns that the handler reaches these entries, so any replacement a test puts in must be async-signal-safe. The forwarders here are plain calls, which keeps them within that rule. A test should swap in a failing sigaction or sigprocmask and check what the program does. It should also confirm that the real table's entries sit in the right slots.